In the TranslatorWindowTest border-stepping test, the `borders` table packs two Step entries onto each line, which makes the sequence of Next/Prev clicks hard to read and review. The test behaviour is fine as is. The table should be laid out for readability, one step per line.

The `borders` array in the test holds four Step entries. Each entry is a member-function pointer to `clickNext` or `clickPrev`, then the expected key label ("(s1)" or "(d8)"), then the expected position ("9" or "8"). Right now they sit two to a line. That hides the alternating pattern that the loop `(t().*step.click)()` walks through. It also makes a later edit to a single step show up as a change to a line holding two steps.

I keep the entries exactly as they are, in the same order with the same values. I only put each on its own line, the way a formatter would lay out a braced initializer list. I don't restructure them into a loop or a helper, because the explicit table is what makes each expected border crossing visible. Nothing else needs changing. The test still asserts the same four alternating crossings, so its coverage stays the same.